The published cup website is too thin. It has the overview, the race results, the standings and one participants page, but nobody can look up a single runner's own results. Each page also carries its own navigation and styling, so pages drift apart and nothing can be searched. Each runner should get a page whose address stays the same from one publishing to the next. The site should share one stylesheet and offer a search. Every page should carry the same navigation. The overview must only be replaced once everything it links to has been written.

Today this header declares the stable file names and a separate navigation builder for each kind of page: laufNavigation, standNavigation, mannschaftNavigation and uebersichtNavigation, the first three taking the race number and race count. It also declares uebersichtsseite, which builds the overview HTML from the TCupContent, a list of finishers per race, a style number, the publishing time and a team flag. Each page kind gets its inputs handed to it separately. The list code next door recomputes places and points per call through a Punkterechner. Adding a page for every runner on top of that would mean recomputing the same places and points many times over, and keeping many hand-rolled navigation lines consistent.

I want the expensive work done once. A Seitendaten object, declared only forward here, takes the cup sorted by name and holds the group order, places, point history and per-runner display data. The writers read from it. The page kinds become functions that take that data and an Ablage, a callback receiving a file name and its bytes: schreibeGestaltung, schreibeLaufseiten, schreibeStandseiten, schreibeTeilnehmerseiten and schreibeUebersicht. I prefer the callback to returning a map of strings. The caller decides whether files go straight to disk or into a collection, and the call order expresses the rule that the overview is written last. One navigation function replaces the four. It always links the overview and the participants list, links the current standing only when there are races, and appends the page's own links, which the caller must pass as safe markup. seitentitel gives every page the same "title, then cup name" form.

Runner pages need stable names. datei::laeufer derives them from the start number: letters and digits are kept, anything else becomes "_", and a runner without a number gets "ohne-nummer". A name already taken in the set passed in gets "-2", "-3" and so on. The order in which runners are visited therefore decides who gets the suffix. Seitendaten sorts by name first, so that order stays fixed. The new stylesheet and script get fixed names alongside the existing ones.

The header stops pulling in cupdata.h, QDateTime and QList. Files that relied on those transitive includes need a look. The team file names and team navigation leave this header. Wherever team rankings are still produced needs checking so those pages keep their names and get links. The list and table code moves over to reading from Seitendaten, and the publishing driver has to call the writers in order with its own Ablage.

Tests should pin down the file naming: special characters, an empty start number, and repeated duplicates within one set. They should check that schreibeUebersicht's file arrives after all the others when a full site is collected through a recording Ablage. They should check that navigation leaves out the standing link for a cup with no races, and that seitentitel appends the cup's name after the given title.